The write-failure suite only checks refusals where the caller asks for an explanation. Nothing shows that a caller passing no place for words is still refused when the disk is full, with no folder left behind, and with the cause still recorded for it to read afterwards. This applies to making a folder path and to unpacking into a folder. Nothing checks either that a folder sync that succeeds reports no cause. These quiet paths are the ones callers lean on, so they need to be pinned down before anyone relies on them further.

Right now the tests drive `makePath(deep, &why)` and the unpacking helper with a string to fill. They check the words, `lastWriteCause()` and that nothing was left on disk. The nullptr form of each goes through the same failure branch but is never run, so a regression that skipped setting the cause, or that cleaned up only when words were wanted, would pass unnoticed. For `syncFolderOf`, the success case is only checked as truthy. Its `cause()` is checked only on the failing `gone` result, so a success that still carried a stale cause would go unseen.

I'll add a second fault block beside each existing one instead of rewriting them. Each block uses the same `qx::testing::FileFault` on `FileStep::Write` with `ENOSPC`, limited to the same path fragment ("/a/b" for the folder, "/out" for the unpacking), and passes nullptr. Before the call I reset the cause with `setLastWriteCause(WriteCause::None)`. That way `DiskFull` afterwards proves this call set it and not the earlier ENOSPC/DeviceError blocks. `hits()` equal to 1 shows the fault fired once and was not skipped or retried. After the block I check again that neither the "a" folder nor `dest` exists, then let the existing successful call follow unchanged.

For the sync I keep the result in a `FolderSynced` and check both that it converts to true and that its `cause()` is `WriteCause::None`. This sits right after the failing `gone` case, whose `NoFolder` has just been recorded. A success that merely inherited the last cause would therefore be caught. The production behaviour under test probably already holds. If any of these new checks fails, the nullptr branch of the code under test needs a look.